The follow camera reaches straight into the player's flight logic. It includes the player's header, casts the player component to the concrete player class, and reads the roll, the roll limit and the rest field of view from it. The player code in turn already depends on the camera. That loop makes the camera hard to build, test or reuse without the whole player, and it blocks the wider effort to untangle the game's modules. The camera should work with anything that can be followed. Its lean, its control hand-off and its rest field of view must behave exactly as they do now.

Right now `PlayerOf` takes the component registered under `SD::CID_Player` and `static_cast`s it to `PlayerLogic`. `SetPlayerControls` uses that pointer to toggle controls. `StepFollow` computes the lean itself: it divides `GetRoll()` by `GetMaxRoll()` and falls back to zero when the maximum is zero. The `kLeave` case resets the camera's field of view to `PlayerLogic::kRestFov`. So the camera knows three separate facts about the player's internals, and it has to include the player header to get them.

I'll define a small interface in the cameras area, `FollowTarget`. It has `SetControlsEnabled` and a single `RollShare()` that returns the roll as a fraction of the allowed roll. Alongside it goes a `kFollowRestFov` constant. `PlayerLogic` then inherits from both `SD::IUpdateComponent` and `FollowTarget`. With two bases, a `static_cast` from the component pointer to a sibling base isn't possible. `PlayerOf` therefore has to `dynamic_cast`. A side benefit is that the cast yields null if the component under that ID isn't followable, and every caller already handles null. Moving the zero-roll guard into `RollShare` keeps the "no roll, no lean" rule next to the data it depends on, instead of exposing two getters for the camera to combine.

The rest field of view must not drift into two separate values. `PlayerLogic::kRestFov` should be defined as `kFollowRestFov`, so the number lives only on the camera side and anything else that reads `kRestFov` still gets the same value. `PlayerLogic` drops its public `GetRoll`/`GetMaxRoll`. I need to search for other callers of those two before removing them. The player side is also being unhooked from other systems in the same sweep (rain contact, the editor check), but the camera file only needs its include and these three uses changed.

A test should check three things. First, the lean vector for a rolled vehicle matches the old roll/maxRoll ratio. Second, a vehicle whose maximum roll is zero produces no lean. Third, entering the leave state disables player controls and sets the camera's target field of view to the same rest value as before. A case where the followed object has no player component should also confirm that the camera just skips the lean.